The administration utilities are Spanish-only. The "no exercise connected" error is a hard-coded Spanish string, and administration windows do not follow the active language. Administration errors should come from the translation dictionary, with arguments filled in. Administration forms should also have their labels and buttons translated like the rest of the application, so users of other languages see consistent text.

Right now `DM()` throws a `DataSetError` built from a literal Spanish message whenever `HayEjercicio()` is false. Nothing in this utility class ties into `TIdioma`. I want error messages keyed by a dictionary entry, so I'll add a small factory that takes a Latin-1 key and a `QVariantList` of arguments. It returns a `DataSetError` whose text is `TIdioma::instancia().TraduceFormat` of that key. `DM()` then throws it with "RSE_SIN_EJERCICIO". The dictionary probably needs that key added in each language file; I still need to check where those live.

For forms, `TIdioma` already offers `DiccionarioFormlario` (the spelling is unclear, but it is the existing name). It likely looks widgets up by object name, and many labels and buttons built in code have empty object names, so they would be skipped. Before delegating, I'll give every unnamed `QLabel` "LEtiqueta" plus a number and every unnamed `QAbstractButton` "BBoton" plus a number. One counter runs across both loops, so names stay unique within the window. These names depend on child enumeration order, so the dictionary entries are fragile if the layout changes. Widgets that already have a name are left alone.

A test should pin down three things. `DM()` without an exercise throws a message equal to the translated key. Arguments get substituted. Unnamed children receive sequential names while named ones keep theirs.